Tests can already install their own Clock to move wall and monotonic time without sleeping. The periodic and delayed work in the console still runs on plain Qt timers, though. Polling, refreshes, debounced saves and cleanup sweeps still wait on real time, so a test has to sleep to see them fire. Timers should follow the installed clock, so that moving a test clock also moves the timers started on it.

Today Clock only answers time questions: now(), nowMsSinceEpoch() and monotonicMs(). Every periodic or delayed action is a QTimer, or a QTimer::singleShot, driven by Qt's event loop. That covers the order watch, the alarm poll, branch refresh, dashboard refresh, the order-save debounce, the navigation guard and the session cleanup sweeps. A test clock cannot touch any of these. I'll add a small ClockTimer type with the QTimer surface these callers use (a timeout signal, start, stop, setInterval, setSingleShot, a static singleShot) and route starting and stopping through the clock. Clock gets virtual runTimer and cancelTimer. The default implementation backs them with a real QTimer, so product behaviour should stay the same. A test clock overrides them, keeps its own schedule, and calls the protected fireTimer when its time advances.

There is one edge case. A test clock can be uninstalled while timers are still running on it. Those timers must not go silent. The clock calls handOverTimer with the time left, the clock installed now takes the timer over, and a repeating timer then goes back to its period. Every QTimer member, pointer, forward declaration and singleShot call has to move to ClockTimer. Tests should pin down four things: advancing a fake clock fires single-shot timers once, repeating timers fire at each period, stop cancels a timer, and a handed-over timer fires at the remaining time and then at its period.